A bit button that has its action reassigned, or cleared, stays subscribed to the old action's image-index updates, so the old action keeps poking the button. The button should listen only to its current action and drop every subscription to an action it no longer uses.

Today TsBitBtn::SetAction keeps just one connection handle, FActionChanged, for QAction::changed. The second connection, to TAction::imageIndexChanged, is made without a handle, so the disconnect in SetAction never removes it. After switching from action A to action B, or to nullptr, A's imageIndexChanged still runs the lambda. The lambda then calls ActionChange for whatever FAction is now, when it is non-null, so the button refreshes for no reason, and these stray connections pile up with each switch. Storing a second handle would work, but it would break again with the next signal someone adds. So before reassigning, I drop every connection from the old FAction to this button, guarded by a check that FAction is non-null. Since FAction is a QPointer, a deleted action reads as null, and Qt has already removed its connections.

With that in place, FActionChanged has no use left, so it goes from the header and from the destructor. Qt disconnects the receiver's connections when the button is destroyed. This sweep also removes any other connection from the action to the button, so I still need to check that nothing else relies on one. The include of actionlist.h moves ahead of action.h because action.h's inline members need it. A test should switch from A to B, emit imageIndexChanged on A and check that nothing refreshes. It should also check that a change on B still updates the button, and that clearing the action leaves no connections to A.